When a drive coil and a pickup coil sit with their axes far apart over a plate, the pair integral is costly and can lose accuracy. The lateral factor J0(k x) oscillates many times across the range where the kernel still matters, and the general semi-infinite quadrature has to work through all of those cycles. Offset pairs should give accurate impedances at a reasonable cost, including coils many skin depths apart. The same should hold for mutual inductance in air, which has the same oscillating form.

PlanarPairIntegral builds a CoilFactor for each node k from the two windings' J values. When the coils are offset (x != 0), the kernel is scaled by cf.lateral, which is presumably the Bessel factor in k x. The whole thing then goes to IntegrateKernel over (0, ∞), scaled by the larger outer radius, with node reuse via Reuses(Count). If x is large compared with the coil radii, J0(k x) runs through many cycles before the coil factors decay. A quadrature tuned to the coil scale then either spends most of its evaluations on those cycles or returns Ier with a poor result.

I plan to switch on a predicate, CyclesApart(x, a.R2, b.R2), and in that regime call IntegrateOffsetKernel(kernel, R2, x, Acc, Ier, evals). It integrates cycle by cycle in J0(k x) and extrapolates the partial sums. I don't want to tune the general integrator for this case, because it serves every other model. Switching only when the axes really are far apart leaves the x = 0 case and close offsets on the existing path unchanged. In the offset regime the per-coil J comes from CoilIntJOffset(k R1, k R2) instead of wa.J(k). I expect it holds up better at the large k R values the cycles reach. The self case still reuses Ja for Jb. The offset path takes no Reuses(Count), so factor caching across calls is bypassed there. AddCount still records evals and factors.Evaluated().

MutualInductance needs the same treatment, since it has the same J0(k x) factor. The benchmark should cover four cases: x = 0, the 7 mm pickup (which stays on the (0, ∞) path), 14 mm, and the 0.16 m tiny-coil case at ten skin depths. Tests should check that impedances just either side of the CyclesApart threshold agree within Acc. They should also check that Z_ab equals Z_ba on the offset path.